The command line today only handles a fixed set of videos named on the command line. It processes them and exits. On a server or a shared drop folder, there is no way to leave it running so that it picks up each new video as it appears, processes it, and moves the original out of the way.

I want a `--watch DIR` mode that keeps going until Ctrl-C or SIGTERM. It should report what it queues, moves and finishes, in JSON when asked. When it stops, it should give a running total and the right exit status.

Right now `BatchRun::exec` reports the rejected inputs and prints the test-mode notice. It then builds a single `GlonchWorker` over `m_jobs` and wires its signals and the control signals. It starts the worker and spins a local `QEventLoop` until the worker thread finishes. `on_all_done` then computes the exit code from the stop signal and the rejected paths. That whole shape assumes one batch with a known end, which is exactly what a watch mode lacks. Jobs arrive at unpredictable times, the worker may run out of work and finish long before anyone asks to stop, and the process must keep living between batches.

I'll split the worker construction out into `start_worker()`, so the same wiring can be reused for every batch. When `m_options.watch_dir` is set, `exec()` creates a `watch::WatchFolder` and goes to `exec_watch()`. That function connects the folder's signals and registers the run's own output suffix so outputs are never re-taken, then configures the folder. If the folder does not arm, it fails right away with `EXIT_FAILED` and an `all_done` event in JSON mode. If it arms, it announces the folder, the outputs and done subfolders, and the settings. It then runs a loop it keeps in `m_loop`, so that other handlers can end it.

Files reported by the folder are appended to `m_jobs` under the lock, each prepared via `watch::prepare_job` and marked QUEUED. A path already pending or working is skipped so a file isn't doubled. If no worker exists, one is started; a running worker picks new jobs up itself. I rely on that but it needs a check in the worker. A race remains: a job might be appended just after the worker last looked. So when the worker finishes in watch mode, I reset it and prune every non-pending job. If anything is still queued, I start a fresh worker. I considered keeping one worker alive and idle, but the worker is built around a batch that ends, and restarting is simpler.

Stopping and failure both route through `finish_watch()`, which quits the loop only once no worker remains. That way a folder that is lost mid-batch still lets the current encode wind down. `on_stop` disarms the folder first. With no worker running, it records the signal and quits directly; otherwise the usual stop path handles the worker. `on_watch_state` sets `m_watch_failed` on SetupFailed or Lost and prints the translated message with the last error. The exit code is 130 or 143 depending on the signal, and `EXIT_FAILED` if watching ended on its own. `on_all_done` in watch mode only adds to session counters and prints a per-batch summary, or `batch_done` in JSON. The final totals come when the loop exits.

Several other pieces have to change with it. `on_status` must tell the folder when a job ends, so it can move the original into Done; that means looking the job up by id and parsing the status name. The phase-text rewrite moves into a shared `run_setup::shown_phase`, which compares against the translated phrase so it works in any language. Options parsing must reject positional paths, `--output-dir`, `--dry-run` and `--test-mode` alongside `--watch`. The help text should also mention exit status 143.

Tests should pin down several things. Two reports of the same path queue only one job. A file reported while the worker winds down still gets processed. Ctrl-C with no worker exits 130, and SIGTERM exits 143. A folder removed mid-run produces a "stopped" event and exit 1, but only after the active job finishes. A non-folder path fails at start. Finally, outputs carrying the run's suffix are never picked up again.